The restore window lists item names straight from the server, exactly as they arrive. A name with odd characters or an extreme length can therefore break up or overflow a row in the list. The rest of the session windows are moving to show names in one consistent, readable form, and the restore window should follow. It must still act on the real names, though. Selecting an item to see its family, and asking for a restore, both have to pass the name unchanged. A shortened or altered display form would point at the wrong item.

Today addRow builds each QTreeWidgetItem directly from the cells it is given, so column 0 shows the raw item name. Okbutton_Action then reads the name back with text(0), in two places. In the "Select Item" step it sets RestoreThisItem and calls ListFamilyItems. In the restore step it passes the name as the last argument of restoreRequested. The displayed text and the name used for the work are one and the same string. That is why I can't simply change what the row shows.

Elsewhere names are now passed through platform::shownName before display: the file list model, window titles, progress text and error lines. I'll do the same for column 0 here and call shownName with no length limit. This is a list row, not a message text, so MessageNameLength does not apply. The real name needs somewhere to live. The row already keeps its copy location in Qt::UserRole under CopyLocationRole, so I'll store the name in Qt::UserRole + 1 as NameRole. Both reads in Okbutton_Action will then use data(0, NameRole) instead of text(0). Keeping a second parallel list would be fragile, and so would reversing shownName, which may not be reversible at all.

The other cells, such as dates or types, stay as given. Only the first cell is shown differently. I'm assuming cells always has a first element, as the existing code already does. Tests should pin two things. A row for a name that shownName alters must display the shown form. Both the family lookup and the restoreRequested signal must carry the original name, including when the copy location is empty.